Property sheets opened while a modal dialog is up do not join the dialog stack. They are not owned by the dialog on top, and message boxes raised from their pages attach to the wrong window. That leaves the sheet, or the dialog under it, usable before the user answers. Property sheets should get the same ownership and stacking that modal dialogs already have.

Today DU_RunDialog pushes a Frame onto the frames stack, runs DialogBoxParamA owned by the current owner, and routes messages through Route to the frame's proc. DU_Owner answers from that stack, so message boxes and nested dialogs attach to whatever is on top. Anything that calls PropertySheetA directly bypasses the stack. Its owner is whatever the caller picked, and page message boxes probably go to the dialog underneath. I'll add a matching entry point that fills hwndParent from DU_Owner only when the caller left it null. It pushes a frame with no proc, since pages have their own procedures, and it sets the sheet window into the frame from a PSCB_INITIALIZED callback.

Forcing PSH_USECALLBACK replaces any pfnCallback the caller set. Callers need a look to confirm none rely on one. Route must tolerate a null proc, so I guard it. The capacity check returns -1 when the stack is full. The header now needs commctrl.h. A test should pin down that the sheet is owned by the topmost dialog, and that a message box from a page is owned by the sheet.